The six scenery pools around a racer (obstacles, dressing, billboards, midground, buildings, furniture) are listed separately in three records: one for the pool sizes, one for the poses, and one for a view's prop spans. The spans record has its own sizes() helper to turn it into sizes. Adding or reordering a pool means editing every one of these in step, and nothing ties their orders together. I want one shared shape for the six pools, so sizes, poses and spans all follow the same layout and converting one to another is easy. The live pool sizes should be named explicitly, not taken from a default-constructed record.

Today ScenePoolSizes holds six std::size_t fields that default to the *_POOL constants. RacerScenePoses holds six vectors of PoolPose with a defaulted equality. Elsewhere, RaceScenePools holds six std::span<Prop> and has a sizes() method that copies each span's size into a ScenePoolSizes. These are three parallel records with the same field names in the same order, and they are kept consistent only by hand.

I'll make one template, ScenePools<T>, with the six fields in that order, value-initialised. It gets a defaulted operator== and a const map(f) that returns ScenePools of whatever f gives for one pool. RacerScenePoses becomes ScenePools<std::vector<PoolPose>>, and RaceScenePools becomes ScenePools<std::span<Prop>>. Its sizes() goes away, because pools.map over span::size covers it. I considered keeping the size struct with its member defaults. But a template can't carry per-type defaults, and a default-constructed ScenePools<std::size_t> now means all zeros, which means no poses. So I'll add a named constexpr LIVE_SCENE_POOLS with the *_POOL constants.

That default change matters for callers. Every place that passed ScenePoolSizes{} or a bare {} for the sizes argument has to move to LIVE_SCENE_POOLS. That includes the picture renderer, solid_props_drawn and the pose benchmark. Otherwise they would quietly get empty pools. The benchmark that builds sizes from its own pools changes only its spelling. racer_scene_poses takes const ScenePools<std::size_t>& in both its declaration and its definition. A test should check that LIVE_SCENE_POOLS matches the six constants. It should also check that map keeps field order, and that poses for a zero-sized pool come back empty.